The printer-tray routes for a form are looked up by workstation name with plain equality. On a server that compares case-sensitively, a name stored in different letter case or with umlauts finds no routes. The lookup should ignore letter case, umlauts included, so the workstation's own routes are used.

Today openRouten builds "SELECT * FROM Auftrag_Formular_Druckerschacht_Neu WHERE RechnerName=? AND FormNummer=? AND FormStatus=?", appends the Bedingung, and binds m_rechnerName, FormNummer and FormStatus. Whether RechnerName=? ignores case depends on the database's collation. When the stored name differs only in case, the query returns nothing. Then the fallback described by the comment after the query lambda kicks in: it reads the global rows, because the workstation appears to have none of its own. Lowercasing in Qt alone won't help, since the column side has to be folded too, and how that is written differs per server. So I'll let FormularConnection()->dialect().caseBlindEquals write the RechnerName term and push its values into a data::Parameters. After that I append FormNummer and FormStatus, keeping the placeholders in order.

The same query pattern lives in ExistsDruckerRoute and in the configuration helpers RoutenLesen and RoutenErsetzen. There the DELETE and the re-read each need their own parameter list. All of them change together so reads, existence checks and rewrites agree. A test should store a name in one case, including an umlaut, look it up in another case, and expect the workstation's rows rather than the global ones.